Changing the design-surface zoom of a report currently rewrites the stored pixel bounds of the report, every band and every element, then re-arranges the bands. A view setting therefore edits the layout itself: zooming in and back out can leave sizes and positions off by rounding, and what gets saved depends on the zoom in use. Zoom should be stored with the layout but act only as a view. Setting it must leave bounds and native lengths alone, while the Pixels unit and the pixel bounds shown at that zoom follow it.

Today `setZoom` checks the 1 to 300 range and calls `applyZoom`. That sets the page zoom, pushes the page size onto the control, and walks the child controls so each band and printable rescales its own `bounds`, before `arrangeBands` runs. `arrangeBands` works in pixel units at the current zoom through `pushPixelUnits`, then writes each band's position and width back. Every zoom change is a round trip through rounded pixels into the stored geometry, which is where the drift comes from. Element loading converts streamed pixel bounds into native values the same way.

My plan is to keep `bounds` in model pixels and have `setZoom` only record the zoom on the page and on every size object. Each of the report, band and printable then answers `zoomedBounds()` on demand: the plain bounds at `kModelZoom`, otherwise a value computed from native lengths. Edits made at a zoom come back through `setZoomedEdge`, which converts the value into native lengths or model pixels. For bands I need the arrangement at an arbitrary zoom without changing anything, so the placement logic becomes a const `placeBands(zoom)` plus `placementAt`. `arrangeBands` stays as the model-pixel stacking. If a band has no placement, it falls back to its position rescaled from the model zoom and its native width.

The edge cases are loading and reparenting. Printables capture `streamedBounds_` in `beginLoad` and convert them at the report's zoom in `afterLoad`. Bands take a height from outside only when not loading. A band's `parentChanged` must also pass the zoom to its printables. Tests should check three things: a zoom round trip leaves bounds and native values unchanged, `zoomedBounds` matches the placements, and resizing at a non-model zoom updates the native size correctly.